Shared CSV files can still lose or damage rows in three ways. First, if the last line ends inside an open quoted cell, a new row appended behind it becomes part of that cell and no reader ever sees it. Second, a file too big for any read is still opened or even written to. Third, after a rewrite is killed, the file is judged by its length and not by what it holds. A finished rewrite with nothing appended is rolled back, and a torn file's bytes can be set aside without the user being told. All three need fixing, with tests.

Today the recovery after an interrupted rewrite decides by length. If the file has grown past what the rewrite wrote, a finished rewrite is kept and a torn one is restored, with its bytes kept beside it in a "register.csv.nach-absturz-*" file. If it has not grown past that, the old content comes back. The old test even pins the case "finished, nothing appended" to the old bytes, so a rewrite that completed is thrown away. The length is a proxy for "did someone write after the crash". It is wrong whenever the rewrite shrinks the file, and it ignores content entirely.

I want the judgement to rest on what the file holds. If it still starts with the old content, or with the whole new content, it is kept as it is, appended rows included. Anything else is torn, and the old content is restored. A torn file longer than the new content gets its bytes kept aside, and the user is told through a notice carrying the register path and the side-file path. Torn files within that length lose their appended rows, which the README already admits. The tricky edge is a new content that only extends the old, because its last line had no line end. Then a torn file also starts with the old bytes, and only the bytes behind that prefix tell untouched-plus-append apart from torn-plus-append. I run every state for both a growing and a shrinking rewrite, so no length-based shortcut can pass. The "past its length" case is built by appending to the torn prefix until the file exceeds the new size, so the boundary is the comparison with the new content's size.

Appending is the second hole. The append currently probably just writes a line behind whatever is there. When the bytes end inside an open quote, either at the very end or over several line ends, the new row gets swallowed. I want the append to refuse with an unclosed-quote error and leave the file's bytes untouched. That includes a header opened by a quote behind a byte-order mark. A quote inside a plain cell such as `5" Zoll` must not trigger a refusal, and neither must a properly closed multi-line cell. For those, the appended row has to read back as the last row. The scan for this belongs in the csv layer and has to agree with the parser, which the csv tests cover by a randomised comparison.

Third, size. The maximum file size the csv layer will hold bounds every read. A file beyond it should be refused by read, readCells, append and rewrite alike, before anything is loaded. Otherwise an append could add rows to a file that no read will ever show. I test this with a sparse file resized to one byte past the limit, so nothing large sits in memory. The test checks that the size is unchanged, that no journal is left, and that the file is then removed.

For the rewrite test I need to watch the notice, so I add a QSignalSpy on the storage notices' side-file signal. The number of signals must equal the number of side files. The first signal's arguments must be the register path and the side-file path, and the side file must contain exactly the bytes that were found.

Alongside this, the related parts probably need a look: quoting a leading U+FEFF in the first cell, refusing registers without a header row, and telling blank lines from empty UUIDs in record replacement. They come from the same concern, that no reader should silently see something other than what was written.